The mesh list test in MainWindowTest checks node lines starting from node 2, so node 1 (0.00000, 0.00000) is never checked. If the first node were wrong, dropped or shifted, the test would still pass. The check should cover the mesh list from the very first node.

After triggering actionMeshList, the test asserts that meshLines has 2 + meshNodeCount + meshTriangleCount entries. It then compares meshLines.mid(2, 5), which covers nodes 2 through 6, against an expected string. Reading from index 2 skips index 1, and the expected output (node 1 at index 1) says that line holds node 1. An off-by-one in how the listing starts, or a wrong first coordinate, would go unnoticed.

I widen the slice to mid(1, 6) and put "1 - 0.00000, 0.00000" at the front of the expected text. The five lines that are already checked keep the same values. I leave the size assertion alone: the count of two non-data lines is unchanged. Index 0 is probably a header, but where the second extra line sits needs a look. The test should fix both the position and the exact formatting of the first node line, so that an off-by-one or a formatting change at the start of the list fails the test.